The router search target lives in process-wide state that the `--router-search` option writes. A window built without being told where to search falls back to whatever that global holds, and by default that is the limited broadcast. So a test that forgets to redirect it sends a real broadcast onto the network. The port definitions are also loaded into hidden global state. The window should receive both explicitly at construction. A window built with defaults, as the tests build it, should never broadcast.

Today `takeRouterSearchOption` parses the value and calls `setDefaultRouterSearchTarget`, which writes a function-local static in the router search code. `CSysLogDlg` passes `options.routerSearch.value_or(defaultRouterSearchTarget())` to the Client page, so an empty option means "whatever the global holds". That global starts at 255.255.255.255 on `kRouterSearchPort`, so every test has to remember to redirect it first. `LoadPortDefinitions()` is called in `runWindow` for its side effect, and the TCP and UDP table pages probably read the result from somewhere global.

I'll drop the static and the setter. The option parser will fill an optional target that the caller owns; the last value given still wins. `runWindow` resolves it with `value_or(RouterSearchTarget::limitedBroadcast())` and puts it into `MainWindowOptions`. The options struct itself defaults to `loopbackDiscard()` (127.0.0.1 port 9), so the safe choice is what you get when you say nothing. Keeping an optional in the options with a global fallback would leave the same trap in place.

`runWindow` will keep the `PortDefinitions` that `LoadPortDefinitions()` returns and pass it through the options to the table pages. The headless entry point still accepts the flag and discards it. Tests should pin down three things: the option's last-wins behaviour, the error on a malformed value, and that a default-constructed window's Client page searches loopback's discard port.